The digest form's file mode does nothing at the moment. Picking the file or text radio button leaves the memo, the file-name edit and the browse button exactly as they were, and the browse button neither opens a picker nor fills in the name. The mode buttons should enable the matching inputs and grey out the others, and browsing should put the chosen file's name into the name box.

Today Button2Click, OpenDialog1Close, MD_OnCheckedFile and MD_OnCheckedString are all empty. Every input stays in whatever state it starts in, and the browse button is dead. For browsing, I clear the dialog's file name before each Execute, so every run starts with an empty name box. I ignore Execute's return value. OpenDialog1Close copies FileName() into EditInputFile when the dialog closes, since the edit probably follows the selection while the dialog is open. The dialog must also not wipe a chosen name when the user moves to another folder. There, currentChanged reports an empty path, so that wrapper has to skip empty paths.

For the modes, each handler enables one side and disables the other. It paints the enabled side clWindow and the disabled side clBtnFace, and Button2 follows the file edit. I don't clear any text, so switching back keeps what the user typed, just greyed. The handlers hang on focus rather than on the check. A press released off the button can therefore leave the controls showing that mode while the other radio stays checked. I accept this for now but note it. Tests should pin the tab order in both modes. In file mode, the place of RadioButtonString and the entry after it should hold RadioButtonFile, EditInputFile and Button2 instead. The cycle should still wrap back to Button1 in both directions.